The deployer needs a "/try" command. On its own it should open the preview panel on the deployed state. With "--serve", which the settings window uses, it should run the preview engine instead. Without this, the settings window has nothing to launch for its preview. The entry point should also actually serve setcfg/getcfg-style config commands rather than leave them unavailable.

Dispatch picks a Mode from the command line and calls the matching ModeHandlers entry. If that entry is empty, it falls back to NotAvailable. ProgramHandlers in the entry point fills those entries, but it never sets config_command. So the config tokens probably reach Mode::kConfigCommand and then report "not available". I am wiring config_command to app::ConfigCommand. For "/try", the known-token table grows from fifteen to sixteen. SelectMode sends "/try --serve" to a new kPreviewEngine mode and a bare "/try" to kWindow. That way the panel reuses run_ui(0), and only the engine needs its own handler. Its handler calls preview::ServePreviewEngine(0, 1). What those two arguments mean still needs a check against the preview engine's header.

Matching stays exact and case-sensitive. "try" and "/TRY" are not known tokens and should come out as kUnrecognised. Other options, such as "/try --scale 150", should still open the window. The dispatch tests should pin these mode choices and the sixteen-token list. Through a recording handler, they should also check that "/try --serve" calls preview_engine while "/try" calls run_ui:0.